Double-clicking a goods row in the report grids should show that goods' picture, but each report handles it separately and slightly differently. The statistics report reads the current row, so a double click on the totals row probably opens the picture of some other goods row. Every report should behave the same way: the row under the mouse, and nothing for the totals row.

Today StockMovementForm, C1 and StatisticsReportForm each connect their own double-click handler that calls ShowGoodsPicture. StockMovementForm and C1 read the row under the mouse through Grid::doubleClicked_ and mouseRow(). StatisticsReportForm listens to QAbstractItemView::doubleClicked and uses GD->row() with bounds checks. A click on the totals row has already moved the current row to a goods row, so that form can show a picture the user did not click. Only StockMovementForm trims the code. JxcMx reaches its handler through setGoodsColumn(5).

I'll move one handler into the ReportForm constructor. It reads mouseRow(), trims the code, takes the name from the next column, and does nothing while no column is set, so reports without pictures keep their current behaviour. Each subclass then only names its code column: 0 for C1 and StockMovementForm, shape.goods for statistics, and 5 for JxcMx, which replaces its setGoodsColumn call. ReportForm now needs the PictureViewer include, and the subclasses no longer do. I still need to check whether m_goodsCol is used for anything else. Tests should pin down three things: a double click on the totals row shows nothing, a goods row shows its own picture, and a report with no column set ignores double clicks.